When a processing block (the DSP entity) is asked to change its enable state and its USB audio unit no longer gives its on/off control, the outcome should be clear. The caller should get the failure of that query back, for example STATUS_NOT_SUPPORTED. The block should still raise its "reset pending" and "value changed" flags so the processing layer knows to look at it again. Reading the enable state afterwards should still succeed and report off (0). This matters because a unit can lose a control at runtime, and the processing side must not keep a stale view.

The enable path on UsbDspEntity talks to the unit behind it by querying for IOnOffControl. A test already checks that a successful enable change raises the block's flags. What it does not pin down is the case where the unit refuses that query. My guess is that today the enable path returns as soon as the query fails, before ResetPending and ValueChanged are bumped. It may also report a status that is not the query's own. I still need to read SetEnable to confirm which it is. Either way, the processing side is left without a hint to re-check a block whose control just went away.

The behaviour I want is this. SetEnable returns exactly what the query returned. Both flags are raised whether or not the unit answered. Marking the block for another look is the point of the operation, and a control that has vanished is a change the processing layer should hear about. The other option, staying quiet on failure, would hide the change. Returning success would also be wrong, because the caller did not actually get the state it asked for. So in the entity, the flag raising probably needs to move ahead of the early return, or run on both paths, and the status is passed straight through.

To test this, the test double TestRoutingUnit has to implement IOnOffControl alongside its terminal, selector and clock interfaces. That means GetOnOff returning 0, SetOnOff succeeding, ChannelCount giving 1, and its own Init(IAudioHal*) overload next to the existing Init(LONG, const ULONG*). I also want a switch, OnOffAnswered, that defaults to true so the existing tests keep getting the control. When the switch is false, NonDelegatingQueryInterface returns STATUS_NOT_SUPPORTED for IID_IOnOffControl and writes nullptr to the out pointer. Clearing the out pointer matters: an entity that ignores the status and uses the pointer anyway would then fail plainly rather than touch garbage.

The new test builds the DSP entity with SetupDspEntity against the routing unit with id 0x8B, after NextIdIs(2). It first asserts that both counters start at 0, so the later value of 1 is known to come from this call alone. Then it turns off OnOffAnswered and calls SetEnable(1). It expects STATUS_NOT_SUPPORTED back, and ResetPending and ValueChanged at exactly 1. Expecting 1 and not merely a nonzero value also catches a path that raises a flag twice.

Finally, GetEnable is checked after the failure. It must return STATUS_SUCCESS and write 0. The variable starts at 9 so that a call which leaves it untouched cannot pass. This pins down that the failed set did not leave a cached "on" state behind. Whether GetEnable reads a cache or queries the unit again is something I should check in the entity, since the expectation of success has to hold with the query refused.